Element loads from the model's .ell file are read without knowing how many elements the model has. The reader probably can't size its per-element data or reject records for elements beyond the model. Line stress output should read those loads using the model's actual element count.

Right now readloadtable takes only the StressInput. When the .ell file exists, it hands in.modelfiles() and kLabelLoads to readellfile, then stable-sorts each block by element. Because the element count is never passed, the reader has nothing to size against. It can't preallocate per-element storage or spot an out-of-range element index. I'm assuming readellfile is gaining an element-count parameter in its own file, so this caller has to supply one. The only caller here is linestresstext, and it already has the model as sm.model.nelements.

I'd rather pass the count in explicitly than have the reader re-derive it from the model files. That keeps one source of truth. It also means readloadtable doesn't need the whole StressModel.

The sort, and the path where no .ell file exists, stay as they are. Any other callers of readellfile still need checking. A test should feed an .ell file whose records reference element numbers up to and past nelements, then check which ones are kept.